When charts are grouped several to a row with the display-number option, the HTML page is malformed. Each chart cell ends with its own `</tr>` even though a new `<tr>` opens only at the start of each group. A row of two or three charts therefore closes after its first cell, and the rest of its cells sit outside any row. Each group should share one row that closes after its last chart. A partly filled final row should be closed before the table ends.

Today `write_html_row` writes a `<tr>` when `opens_row` says the current chart (`rs.cnt`) starts a group of `displaynum` charts. It then always writes the cell followed by `</td></tr>`. Opening and closing are out of step, so every cell closes a row and only the group's first cell opens one. I plan to replace the arithmetic on `cnt` and `maxx` with a running count of cells in the open row, kept in the run state. A row opens when that count is zero. After a cell, the row closes once the count reaches `displaynum`; otherwise only a newline follows. A helper `close_open_row` writes `</tr>` and resets the count only when a row is actually open. A counter is simpler than deriving position from `cnt`, and it stays correct when other rows are written between charts.

Two places must close a dangling row. The first is the "Click here for more details" row in `write_fired_rule_rows`, which would otherwise nest inside an open group. The second is `write_html_footer`, which must close a partly filled last row before `</table>`. The counter field needs adding to `RunState`, and I still need to check that it starts at zero. The unit test should write seven charts for several `displaynum` values, then the footer. It should check which lines open with `<tr>` and which end with `</tr>`, plus the trailing lone `</tr>` when seven is not a multiple of `displaynum`. An end-to-end test with `--displaynumber=2` should show the third chart's row closed.